The emulator's command-line header still names its public functions in lowerCamelCase: parseEmulatorCommandLine, parseFault and emulatorUsage. The rest of the vardek::sim code is moving to capitalised function names. These declarations should follow the same convention so callers see one consistent style across the namespace.

This header declares three free functions in vardek::sim. They parse the emulator's argument list, parse a single fault specification of the form "KIND[,answers=N|all][,command=C][,after=N]", and return the usage text. All three use lowerCamelCase, while the surrounding code is being moved to UpperCamelCase: RunStandIn, LoadProgramFile, ParseNumber, and the model and emulator methods. Leaving these three as they are would leave one header inconsistent and make call sites mix both styles. I rename them only. Their signatures, return types and comments stay as they are, so behaviour does not change.

Every caller has to follow in the same change or the build breaks. That includes the definitions in the parser source, the emulator main that passes the parser and usage text to RunStandIn, and the fuzz harness that calls the parsers. Any other caller probably needs a search too, including tests and the co-sim counterparts. No new test is needed; the existing tests and the fuzz target compiling and passing against the new names is the check.